The local store answers the engine slowly on large calendars and mailboxes. Within one pass the engine fetches a folder's items again for every count and every item, and each of those calls seems to go back to the disk, listing directories and checking files even when nothing has changed. A pass should look at its folder's files at most once. Where the file system reliably reports changes, an unchanged pass should touch the disk not at all. There should still be a way to work without those reports, for example on network file systems. Changes must still be picked up promptly, including new, renamed and removed calendar directories.

Today the store keeps parsed files and re-parses only the ones whose size, time or identity changed, and the tests check that through a single parse counter. A parse count is only part of the cost, though. The existing test for repeated scans calls `Items()`, `Count()` and `Item()` twenty times and asserts that nothing is parsed again. It says nothing about how often directories are listed or files are stat'ed to reach that answer. Judging by the missing-folder test, where the same folder object sees a newly created directory on its next `Items()` call, each call probably does that work again.

The engine calls `Items()` anew for each count and each item. A walk of 150 steps over four files in two vdirs can therefore mean hundreds of listings and stats in a single pass. I want to define a pass concretely as the moment a folder is fetched from the namespace with `GetDefaultFolder`. Within a pass, further `Items()` calls reuse what that pass saw. I considered a time-based cache instead, but it would either show stale data or still hit the disk on some interval. It would also make the tests timing-dependent. Tying freshness to the pass is deterministic and matches how the engine actually works.

On top of that, where the file system sends change notices I want to trust them. An unchanged pass then costs no look, no listing and no stat. Notices cannot be relied on everywhere, network file systems being the obvious case, so the connector gets an options argument with a switch to turn them off. With notices off, each pass makes exactly one look. For the calendar fixture that is three listings (the root and its two vdirs) and at most eight stats. For the inbox it is two listings, new/ and cur/, with no parses.

Some edge cases need care. A missing folder cannot be watched, so it stays empty, is logged once, and is read on the pass after it appears rather than within the same pass. The missing-folder test changes to say that. A new vdir under the calendar root must be picked up from a notice alone, with one parse and no whole look. A hidden directory such as `.trash` must be ignored. A renamed vdir moves its events and a removed one drops them. A file reached through a symlink outside the watched tree changes without any notice. The next pass still has to see it, and it must do so without falling back to a whole look, probably by checking just that linked file.

To measure all this, the single parse counter becomes a struct of counts for looks, listings, stats and parses, read through one function. Existing tests switch to its parse field. The test fixture's `Open` takes the options and passes them on, and a small `Pass` helper re-fetches the folder the way a pass does. The benchmarks and any other callers of the old counter need updating too, and I still need to check them all.

The tests should pin down the exact counts per pass in both modes, looping a few passes so that the first load is excluded. With notices on, an unchanged pass is zero across the board. With notices off, it is one look, the expected listings and no parses. A second test should check that notices carry new, hidden, renamed and removed directories, and that a change behind a symlink shows up on the next pass. Throughout, the look count must stay at zero while notices are trusted.